Today the DXF table writer spells out each record's groups by hand. It writes the R13 head through a separate helper and lists codes in its own order. The reader's field tables say something different. The two drift apart on group order, on which versions carry a group (layer plot flags before 2000), and on extended data. Each table record should be written from the same description the reader uses, so that read and write stay in step.

At present the header declares the per-table record writers plus DxfTableRecordHead. That helper writes the common part (handle under 5 or 105) and the two 100 markers. Each writer then calls its own field lists through wrDxfField and wrDxfFields. The reader's field tables hold members only, with no markers and no version bounds. So the writer has to decide order and versions on its own, and that is where the drift comes from. I want the descriptions to carry the markers, the order, the `.from(kVersionAC1015)` bounds and conversions such as the signed layer flags and the DEFPOINTS plot flag. One generic writer then walks them. What a description can't express becomes hooks: the converted name, a layer's linetype by name, linetype dashes, dimstyle arrow blocks before 2000, and the block preview.

With that, DxfTableRecordHead has no callers and leaves the header. The comment on the record writers should state the new contract. A text style record stays in the output when its extended data names no application, error kErrorNoSuchAppId. Tests should pin down group order per table, layer 290/370/390 appearing only from 2000 on, DEFPOINTS writing plot flag 0, and a layer whose linetype handle is unknown failing with kErrorNoSuchLinetype.